The timer, mine-counter and progress-bar boxes do not render properly on high-DPI screens once their images carry a device pixel ratio above 1. The background patch behind each box comes from the wrong place. The navy frame is not a clean one-pixel border. Text centring and the progress bar length are worked out in device pixels rather than layout pixels, and the counter font's size depends on the screen's DPI. At any integer scale the boxes should look exactly like the 1× rendering, only sharper, and match the field and dialog buttons.

Right now `StartBox` copies the background using `QRect(boxPosition, image.size())`. The image's size is in device pixels, but `boxPosition` is in layout pixels, so at scale 2 the patch is sampled from half the intended offset. The frame is drawn with `drawRect(0, 0, width-1, height-1)` and a plain pen on device-pixel bounds. `DrawCounter` centres text using `image.width()`/`height()`, and `DrawProgressBar` computes its length from `image.width()`. Both mix device pixels with the painter's layout coordinates. `CounterFont` uses `setPointSize(12)`, so the glyph height follows the screen's logical DPI instead of the fixed 96-dpi look the game is laid out for.

I'll take the box's layout size from `deviceIndependentSize()` and use it for centring, the frame and the bar. The background source rect is the exception: it needs device coordinates, so I scale `boxPosition` by the integer ratio and keep `image.size()` as the extent. The field painter does the same in its redraw. For the border I'll use the shared `DrawFrame` helper, which the dialog buttons also use. It fills whole layout pixels, so the line stays one solid block at any scale instead of being stroked by a thin pen. The font gets a pixel size from `PixelsForPoints(12)`, in line with how the field font is now sized. The scale is truncated to `int`, so this assumes integer ratios. A fractional ratio would misplace the background sample, which I accept for now. The callers probably need to create the box images as scaled canvases with the ratio set; I still need to check them.

A test should pin down two cases. At scale 1 the output should stay byte-identical to today's, covering frame, centred text and a progress bar at values like 1, 50 and 100 percent. At scale 2, every layout pixel should be a uniform 2×2 block and the frame exactly one layout pixel wide. The background should be taken from `boxPosition*2`, and the bar length should be the same in layout pixels as at scale 1.